Compress can write a container that never decompresses. The header records the source's whole size, but the body holds whatever bytes were actually read. A stream that is not at its start, a stream reporting a wrong size, or a file whose listed size differs from its contents (such as files in /proc, listed as size 0) all produce a body that disagrees with the header. A folder given as the source file should also be refused cleanly. In these cases Compress should fail with an error and leave no destination file behind.

Today Compress reads the source's Size() and writes it into the size field. It then runs the LZRW1/KH or LZH body over whatever the source delivers and closes the destination. Nothing compares the two. A stream handed over at position 3 yields fewer bytes than its Size(). A source that claims 100001 bytes but holds 100000 also yields fewer. A /proc file listed with size 0 yields more, probably because the bodies read until the source runs dry. In every case the result is a container whose body does not match its header, and Decompress cannot restore it.

The fix I want sits at the end of Compress, after the body and before CloseDestination. There I compare state.sourceBytes with sourceSize and Fail with kSizeMismatch when they differ. The existing catch calls DiscardDestination, so the half-written output is removed. I could check up front, for example by requiring the stream position to be 0. That would catch only one of the three causes; a file that changes or lies about its size would still get through. Comparing the bytes actually consumed covers all of them. It also keeps stream mode as documented: the caller's streams are not rewound. The header comment on UseStream should say that the container records the whole Size() of InputStream and that Compress refuses a source that delivers anything other than exactly that.

A folder as source is a related case. On some systems the C library opens a directory for reading, and a stream with no bytes then goes further than it should. FileStream should check is_directory and leave itself unopened in that case. Then Compress should report "Fehler beim Feststellen der Dateigröße(n) von: " with the path, Decompress should report "Fehler beim Öffnen folgender Quelldatei: " with the path, and no destination should exist. I'll pin those exact messages down.

The test helper has to change too. ProbeStream takes a capacity in its constructor, and the stream-failure fixture builds its output with a 1,000-byte limit for every case. With that shared limit, the new compress cases would hit a write error before the size check runs and report the wrong message. So I'll drop the constructor argument and add a writableBytes field, defaulting to SIZE_MAX. Write then truncates at that position. The output is unlimited by default. The CompressWrite and DecompressWrite cases set writableBytes to 1000 in their own breakStreams lambda, which fits how the other cases break their streams.

The edge cases are over-delivery, under-delivery and both compression modes. The /proc test should assert file_size is 0 first, so it fails loudly on a system where that assumption does not hold. It should run Fast and Good, since each has its own body and both must end in the same refusal. Sources below three chunks get Good without sampling, so a size-0 source probably takes that path regardless. Running both modes still makes sure the check is not tied to one body. Each run should expect kSizeMessage and no output file.

For streams, I'll add two cases. "CompressSourceNotAtItsStart" seeks the input to 3 before compressing. "CompressSourceShorterThanItsSize" sets sizeOverride to 100001 against 100000 bytes of text. Both expect kSizeMessage. The existing "TwoGibibytes" case keeps its own message, because that limit is checked separately. I'll also fix the file's opening comment to list the sections in their actual order, with helpers before error texts. The kAdviseMinimumSize comment should be reworded to say plainly that small sources get Good without a byte being read.